When the program's own Tiderune.ini turns out to be damaged and no copy of it can be made at start-up (a full disk, or every name from Tiderune.ini.bak to Tiderune.ini.bak.99 already taken), the copy it is owed should still be made before anything is saved over it. That should hold whatever setup is opened in between, including a good file. Today the message for taken names is a bare "Path/File access error", and a successful save does not say where the old file went. The user should be told why no copy was made and, after a save, where the copy is.

`OwnSetupFile` tracks a single `copyOwed_` flag. The header says that a setup another file failed to give leaves the own file owed a copy "until a setup loads cleanly again". The same flag probably also records that the damaged own file could not be copied during its load. If so, a clean File Open of some other file clears it, and the next save puts the defaults or the new setup over the damaged Tiderune.ini with no copy. That is exactly what the rule is meant to prevent. The two debts need separate state. One covers another file that failed, leaving defaults to be saved over a good file, and a clean load settles it. The other is a damaged own file with no copy yet, and only making the copy settles it. That means a second member, `damagedCopyOwed_`, rather than adjusting when the one flag clears.

I want to pin down three sequences in the table-driven test. The own file loads damaged on a full disk, a good file is opened, then a save happens: the save must make the copy. Then own damaged, a damaged file from elsewhere, a good one, then save: still one copy. Then own damaged, the own file loaded again with the copy succeeding that time, then save: exactly one copy and not two, so a successful copy on reload must clear the debt.

For the message, `keepCopyBeside` throws "Path/File access error" when it runs out of names. It should name the range instead, built from the file name and `MaxCopies`, so the load notice reads "No copy of the file could be kept (Tiderune.ini.bak to Tiderune.ini.bak.99 all exist): the setup is not saved over it until one is." The test fills .bak.4 to .bak.99 on top of the copies already made earlier in it, then reloads a damaged file and checks that exact single notice.

To report where the copy went, `save` has to return the kept name as well as the failure text. I'll return a small struct with `failure` and `keptAs`. The loop here then reads `.failure`, and `MainWindow::saveSetup` appends "; the file as it was is kept as …" when `keptAs` is set. The wording telling users the defaults are in use should name Tiderune.ini.bak rather than "kept beside itself". The menu tests need matching updates.